Opening a file for reading can run into a save that is writing the same file in place. The reader then sees a mix of old and new bytes, and after a crashed in-place save it can see torn content even though a copy of the old bytes is still beside the file. Reads should see only whole old or whole new content, and the comment on BinaryStream::Open should say what it now waits for and repairs.

Today BinaryStream::fromFile takes an open descriptor, records the file's identity and wraps it, with nothing else in between. The save code is moving to in-place writes for files with several names (hard links), and those writes keep a copy of the old bytes beside the file. A reader that opens during such a write, or after a crash in the middle of one, can see a torn file. So in fromFile I call InPlaceBackup::prepareRead on the descriptor before anything else. It waits until no save of this program is writing the file in place, and it writes back a leftover copy of the old bytes. If it returns nonzero, I close the descriptor and return nil, which keeps Open's contract of returning nil when the file cannot be read.

I put the wait here, in the one place where every stream is made, so Open and OpenAt both get it. The alternative is making each caller check, and callers would miss it. The wait has to be bounded, because a hung save must not hang the reader, so the comment names the lock's patience as one more reason for nil. The comment should also say that while the stream is open, saves do not write the file in place. That is my reading of what prepareRead arranges, and it needs checking against InPlaceBackup. The tests should crash a save at every step and then open the file through BinaryStream, through another name as well. They should expect to see either the old bytes or the new ones, and no copy left behind.